When the video server drops and later comes back, the no-signal test only checks that window 2 plays again. Nothing confirms that window 1, still set to play but showing no signal, recovers by itself. The station's video watchdog should reopen window 1 on the returned server, draw frames again, and report both videos as connected in the status bar. It should also keep watching afterwards. Operators should not have to reopen a window by hand after an outage.

At this point in serverGoneShowsNoSignal, window 2 already draws again and HasVideoSignal(2) holds. Window 1 is still marked playing in m_video[0] but has no signal. The watchdog, whose timer id is m_checkVideoTimerId, should notice a period without frames and reopen the window. Waiting for the real period would make the test slow, and shortening it would mean changing station code or settings only for the test. So I send QTimerEvents carrying that timer id straight to the window. The watchdog probably needs two ticks. The first closes the period in which window 1 last drew, and the second is a whole period with no frame, which should trigger the reopen. I deliver the ticks with sendEvent so they are handled right away.

I first check that window 1 is playing without a signal and that the timer id is non-zero, so the ticks reach a live watchdog. After the ticks the test pins four things. Window 1's drawn count rises by more than 5 frames within 20 s. HasVideoSignal(1) is true. The status text becomes exactly "视频1已连接  视频2已连接  " within 10 s. Last, m_checkVideoTimerId must still be non-zero, so reopening does not stop the watchdog. The stop-button clicks that follow stay as they are and still end both windows. This needs QTimerEvent included.